The "add function block" naming dialog shows its validation message through its own message box. It should use the editor's single shared message box instead, so that every warning looks and behaves the same. The test should confirm that the message is still shown, once and with the same text.

Right now the test sets up a local test::CBoxAnswerer. It expects the text "Invalid or missing function block name. FB name should begin with an '_' character." to arrive there while the modal stays open with the "_FBIndexer" preset. Once the dialog reports through the editor's common message box, that box is answered by the harness, not by a separate answerer. So the local answerer would capture nothing. Worse, it could hide a regression in which the message goes back to a private box.

I drop the local answerer and check bench.h.boxes. The check asserts exactly one entry, so a doubled or missing message fails, and compares its text to the same string as before. Then I clear bench.h.boxes so later checks in the test start from nothing. The dialog code itself needs to route its message through the shared box; that part still needs a look. Registering CFocusCommands among the frame extensions goes with this work, but I still need to check how it relates to this dialog.